When Kinetrax is started with `--demo`, the main window's title looks just like a real journal's. Someone could take the throwaway demo journal for their own. The title should say it is a demo journal in a temporary folder, and normal titles should stay as they are.

Today FrameTitle takes only the document title. It uses "Kinetrax 2" when that title is empty, then appends "[*] - KT2". It cannot tell a demo journal from a real one. CMainFrame::UpdateTitle passes only m_session.doc.GetTitle(), so the demo session's flag never reaches the caption. I'll give FrameTitle a bool demo that defaults to false, so existing callers and tests keep their exact output. When demo is true, the function appends text::kDemoTitleMark between the title and "[*]". That placement keeps Qt's modified marker where the window expects it, and the wording stays in Texts.h with the other user-facing strings, which is why this file needs that include. An empty demo title still falls back to "Kinetrax 2" before the mark goes on.

UpdateTitle has to pass m_session.demo. A test should fix the exact demo caption for a dated title, including the mark before "[*] - KT2". The existing non-demo cases should keep passing unchanged.